The XML layer still uses an old "C" prefix on its class names, such as CXmlSourceScope, CXmlMessageCapture, CXsltStylesheet and CXmlStore. Some members also use snake_case, like open_line_. The wanted outcome is one naming style without the prefix and with camelCase members. Callers and tests need to use the new names, and behaviour must stay exactly the same.

In this file, CXmlSourceScope keeps a thread_local pointer to the innermost scope. Its constructor pushes the scope by saving tScope into outer_, and its destructor pops it again. The static Load fails with a "Reading other documents is not allowed here" error when there is no scope or the scope has no loader. Nothing here is broken. The only problem is the stale prefix, which no longer matches the rest of the code base. So I am renaming the class to XmlSourceScope and leaving every statement body unchanged. A type alias would let old spellings keep compiling, but it would also keep the inconsistency alive, so I am doing a straight rename.

The same rename has to reach everything that names the type. That includes the header declaration and its comments, the libxslt loader hook that calls Load, the comments in the init and XSLT headers, and the tests that build a scope. The sibling renames go together with it: XmlMessageCapture with openLine_, XsltStylesheet, XmlStore, and OutputStream in the tests. I will grep for any leftover C-prefixed names. The existing tests, where documents are read through the caller's loader and stylesheets through the page, should pass without any change in behaviour.